Choosing the backwards speed in the DVD control window fails today whenever the player refuses to play in reverse. The user gets "Rate changes not supported with this file format" and the speed snaps back to Normal. Instead, backwards should step the picture back one frame per timer tick until it reaches the start, and Play, Pause or another speed should end it. Two layout problems also need fixing. In a narrow window the volume slider gets squeezed until it is useless. A DVD window whose stored position lies below the screen opens with its controls out of reach.

Right now spdmenu_Click on a DVD window calls playBackwards(1.0) for the backwards item. When the player throws a RunError, the message box appears and the check goes back to Normal. The existing test asserts exactly that. With libmpv this is the usual case on a DVD, so the menu item is effectively dead there. I'd rather give the user something that works: pause the player, and on each rstTimer1_Timer tick step one frame back, stopping at frame 0. The fallback belongs in the window, where the timer already runs. It should only kick in when playBackwards throws. A player that really does reverse keeps doing so.

The test needs to fix several things. There is no new box. The backwards item stays checked. The player is Paused. Starting from frame 3, five ticks give 2, 1, 0, 0, 0, so the steps clamp at the start and never wrap or throw. Each way out also needs its own check. Pause after one tick leaves frame 7 from 8. Play followed by Pause leaves the position alone on the next tick. Another speed has to end the steps too, so spdmenu_Click stops the stepping right after checking the chosen item, before it changes the rate or direction. The refusal setup moves out of the existing speed test into this new test. On the libmpv side I'll check against a real DVD that the shown frame matches the reported one once Pause stops the steps.

The volume slider currently sits in a QHBoxLayout with the buttons and takes whatever width is left. I'll give it a minimum of 100 pixels. A plain minimum alone would push the window wider or clip the slider, though. The buttons row therefore needs a layout that puts the volume beside the buttons when both fit and moves it onto its own row below them when they don't. The test resizes to the window's minimum width and to 1000. At both sizes the slider must be at least 100 wide and lie inside the window. It must sit below the Play button only at the minimum width. The test calls processEvents after each resize so the layout settles first.

For placement, the window restores from gVidLeft and gVidTop, which are stored in twips. A top of 5000×15 twips, saved on a taller screen, currently puts the controls off the bottom. Talvor already has logic that pulls a window back onto the available screens and accounts for the frame. I'd rather move that into a shared helper in the platform Qt code than copy it. Talvor and this window would then both use it, and Talvor's local availableScreens and frameMargins go away. The test checks that the window's geometry fits inside the primary screen's available geometry. It also checks that x stays at 30, so only the axis that was off the screen gets corrected.

The open-file test compares the dialog filter against a long literal. I'll point it at the filter definition in the core file-dialogs code instead. The string then lives in one place, and the test follows it if the filter ever changes.

The Backplay dialog also steps the chosen window back 0.1 s a tick. A parameterised test over the media, file and DVD windows should confirm that three ticks land between 0.15 and 0.35 s earlier, with the player paused. It should also confirm the frame shown is the one reported. That keeps the stepping honest on every player kind. These libmpv tests need a display and ffmpeg, and the DVD cases also need dvdauthor, so they skip cleanly when any of those is missing.